Today a run only tallies kills, deaths, faction changes, catches and the login, zone and level times when Clear Log is on, because only then can it be sure no line is counted twice. Users who want to keep their log intact get none of those statistics. They also cannot follow what a run read as it happened: each skill up, level change, zone entry, kill, death, faction step and catch, with the game's own time stamp. I want a way to count from where the last run stopped without emptying the log. I also want a live feed of those happenings for observers that ask for it.

Every counting handler now gates on options.ClearLog directly: CountCreature, OnDied, OnFaction, OnFish, OnLogin, the zone and level handlers, and the end-of-run closers. The reason is sound. Tallies and times are only honest if each line is read once, and emptying the log is the only way the run promises that today. Keeping the read position gives the same promise. So I add a KeepLog option and a Counts() helper that is true for either one, and I swap every ClearLog check in those handlers for Counts(). The helper keeps the rule in one place so no handler is left behind. How the position is actually kept and resumed lives elsewhere and still needs a look.

For the feed I considered making each handler call the RunObserver directly. But RunState is what the handlers already carry, so I give it a RunEventSink pointer and a Tell method. Tell does nothing when the pointer is null, so runs whose observer does not want events pay almost nothing. GenerateRun wires in a small adapter only when WantsEvents() is true. RunEvent holds string_views into the line or handler-owned names, so a sink must copy what it keeps. GameTime takes the text inside the leading brackets and returns empty if the line does not start with '[' or the ']' is not within 40 characters. Zone and level events are told before the Counts() gate, because the sheet tracks those regardless. Kills, deaths, faction steps and catches are told only when counting. A skill event needs the old value, so it is looked up only when someone listens.

A test should record every event from a small log and pin down its kind, time, name, from and to. It should also show that each message is told exactly once.